A backup's user comment that contains characters outside the basic plane, such as emoji, can come back damaged when the backup is opened, if the description's 80-column line wrap falls inside one of those characters. Such comments should read back exactly as they were written, wherever the wrap lands, so users don't find garbled comments in their backups.

The description text is wrapped at eighty columns when it is saved, and the wrap apparently counts UTF-16 units. An emoji is two units, so a break can land between its halves. Each physical line then ends or starts with a lone surrogate. That line is not valid text on its own, so the UTF-8 conversion in SaveToText().toUtf8() probably turns it into replacement characters, and BackupReader::UserComment no longer matches. The fix belongs in the wrapping in TFileInfoIni, probably WriteValueLine, not in the reader. The break should move to a character boundary, and a combining mark should stay with its base letter too. Patching up halves while reading would not help, because the damage is already done by the UTF-8 conversion.

The FileInfoIni unit test pins the wrap itself. It covers every lead length, escapes, combining accents, and runs of accents longer than a line. Here I want an end-to-end check through BackupReader. It should write a comment of a few leading 'x' characters followed by three emoji, using leads 52 to 56, which probably puts the break at each half of each emoji. It should then open the backup and expect exactly that comment back, with SCOPED_TRACE naming the lead that fails.